The LlamaSession tests are fragile and leave gaps. One test expects exactly one live model process-wide, so it breaks whenever other tests in the same run have models loaded. Another sleeps a fixed 100 ms hoping late pieces have landed. Several session behaviours have no coverage at all: folding reasoning open and shut, the debug-panel snapshot and its published row, adding a user question without starting a reply, and starting a fresh conversation mid-reply. I want these tests to be order-independent and deterministic, and I want those behaviours pinned down so regressions show up.

Two existing tests depend on conditions outside their control. `FailedLoadLeavesTheSlotEmptyAndIsRecorded` checks that `LlamaModel::liveModels()` has size 1, then that it is empty after the failed load. That holds only when this test is the sole owner of a model in the process. Any other test that keeps a model alive, whether through ordering or a lingering shared pointer, breaks it. `OpeningAnotherChatMidReplyLeavesItUntouched` calls `waitUntil` with a predicate that is always false, which is just a 100 ms sleep, so late pieces get time to arrive before it compares turns. That is slow, and it still guesses.

For the live-model check I scope the assertion to this test's own model. The session exposes `model()`, and the snapshot rows carry an `id`. I take `quintptr(session.model().get())` up front and search `liveModels()` with `std::any_of` for a row with that id. The claim "our model is listed before, not listed after the failed load" is what the test really means, and it survives other tests. I capture the id as a value rather than the pointer, because the model is expected to go away. That pulls in `<algorithm>`.

I drop the sleep instead of lengthening it. The ordering that makes it unnecessary is that a reply's task finishes only after its pieces have been delivered. `finishes(reply)` already waits for that, so once it returns, no late piece can still change the turns, and the comparison with `other` is sound right away. A comment records that reasoning. With the sleep gone, `<thread>` is not needed either. I still want to confirm that the finish really is posted after the pieces in the session code, because the test now leans on it.

The reasoning toggle goes into the existing think-section test, since that test already has a reply with reasoning. Toggling by the reply's id opens it and toggling again closes it. Toggling an unknown `QUuid` between the two must leave the state alone, so a bad id is a quiet no-op and does not flip some other bubble.

A new test covers the snapshot and the edits that never start a reply. The idle snapshot should hold the short id, the model name "cycle", the context size actually granted by `model()->contextSize()` rather than a requested number, architecture "llama" and the chatML template. `SessionRegistry::snapshots()` should publish that same row, found by short id. `appendUserTurn` with a note should add the user turn and a failed turn carrying the note, without streaming. While a reply streams, the published row should show `isStreaming` and a tokens-per-second value, and a further `appendUserTurn` must be refused, so the count stays at 4. `resetConversation` mid-reply should empty the turns and stop streaming at once. After the old task finishes, the turns must still be empty, which is the same late-piece hazard as before. The snapshot and published row should go back to idle with the model still loaded.

Before running this I need to confirm a few things. `Snapshot` needs equality and sensible defaults for `isStreaming` and `tokensPerSecond`. `SessionRegistry` has to be reachable from the test. The tokens-per-second value must already be set once the first content arrives. If any of these differ, I adjust the expectations rather than weaken them.